The unit test sources are laid out inconsistently. Some structs are written on one line and some spread across several. Some brace initialisers have a space before the brace, others do not, and others have spaces inside the braces. Trailing comments are aligned with different amounts of padding. The semaphore tests show all of this, and so do the tick, MD5, locator, halo and surface tests. I want the test files reformatted to a single consistent style, with no change to behaviour. Noise like this makes reviews harder and hides real edits in future diffs.

The semaphore test file works, but its formatting has drifted from the style used in the other test files. `ZeroWaitReportsTheFlagAndAutoResetClearsIt` declares its `Case` struct on one line. Its table comments are padded with extra spaces before the `//`. The atomics in `WaiterWakesOnSetEvent`, `CountWakeups`, `ManualEventReleasesEveryWaiter`, `AutoEventReleasesExactlyOneWaiterPerSignal` and `AutoEventHandsEachSignalToOneConsumer` are written as `result{-1}`, `woken{0}`, `waiting{0}`, `taken{0}` and `stop{false}`, with no space before the brace. Nothing here is a bug. The problem is that the test sources follow no single style.

I'm applying one consistent style across the whole set of test files rather than fixing only this one, because the same inconsistencies appear in the tick, MD5, locator, halo and surface tests. The target rules are simple. Struct bodies go on their own lines with the opening brace on a new line. A brace initialiser gets a space before the brace and no padding inside it, so `{0}` rather than `{ 0 }`. Trailing comments sit at least two spaces after the code, aligned within a block. The namespace-closing comment gets the same two spaces, and `namespace {` keeps its brace on the same line. This is probably what a clang-format pass with a shared configuration produces, and doing it by rule is better than patching individual lines by hand.

The key constraint is that nothing semantic may move. In this file that means the `Case` fields stay in the same order (`manual`, `set`, `reset`, `first`, `second`), so the aggregate initialisers still bind the same way. The comments on the automatic and manual rows must keep their text, and the atomic initial values (-1, 0, false) must stay as they are. Elsewhere I need to look at spots where reflowing could change what a comment describes. In the locator table, the rows are merged so that each comment now trails a whole line of cases. I'll check that each comment still sits next to the cases it talks about, or accept that the association is now looser.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before, including the timing-sensitive semaphore ones such as the 15000 ms bound and the single-wakeup count. Any failure would point to an accidental edit rather than to formatting.